When the debugger runs with no listener watching, as under the batch driver, every run that ends still re-takes its last step to work out which registers changed. That costs time nobody needs. The changed-register marks should be worked out only when something actually asks for them.

Today viewsCaughtUp calls highlightLastStep as soon as a run stops, whether or not anyone is watching. Without a listener this is wasted work, because the batch driver rarely reads the changed registers. I plan to defer it. When observed() is false, I set a pending flag instead of highlighting. changedRegisters and wChanged call settleHighlight first, which does the highlight once and clears the flag. Those readers are const, so settleHighlight is const and casts the constness away. I keep the flag non-mutable because only this lazy path writes it from a const context.

The deferred step has to be taken against the machine state the run ended in. A later step, run or restore would make it wrong. So machineChanging clears the pending flag, and restoreTo in the replay code clears it too. A test should run without a listener and then read changedRegisters and wChanged. The result should match the observed case. Starting another step before reading should apply no stale highlight.